A design today holds exactly one curve: Punkt 1, a single vertex W with its R, A1 and A2, and Punkt 2. The design always starts at station 0. Real roads, and the LandXML alignments people import, run through several vertices and start at a real chainage. A LandXML route with more than one curve cannot be taken over whole, and its start station is dropped. We want a design to be a route of any number of vertices, each with its own curve, cross-fall and widening. The start station should be typed the way engineers write it, either "1+250,00" or plain metres. A design file from before this must still open as a one-vertex route.

DesignInputs now describes one tangent polygon: point1, vertex, point2 and one set of curve fields (radius, a1, a2, arcCrossFall, widening). There is nowhere to keep a second vertex and no start station. Every consumer reads those single fields directly: the form, the JSON visitor, the LandXML import and ComputeAxis. If I replaced them with a vector of vertices, every one of those consumers would have to change at once. So I keep the single-curve fields as W1 and add a moreVertices vector of VertexInput for W2 … Wn. A route of one vertex is then the old design, field for field. Code that only knows one curve keeps working, and reading a version 1 file fills W1 exactly as before. Vertex(i) gives one uniform view of a vertex, building W1 from the old fields, and VertexCount() is 1 plus the size of the extra list.

The start station needs its own reader. ReadNumberInput does not understand "1+250,00". ReadStationInput accepts plain metres or whole kilometres, "+", then metres below 1000, with either separator, and normalises the text to `sep`. It gives no value when the text does not read. startStation defaults to "0"/0.0, so a value-initialised design is no longer fully empty, and I update the comment to say so. The file writer checks the station against the range a route holds, 0 to kMaxStartStation.

Besides this header, the design file moves to version 2 with per-alignment vertex arrays, and LandXML import gains DesignFromRoute. Tests should round-trip a multi-vertex route, open a version 1 file as one vertex, and reject version 3 and 1.5. Error paths now read like alignments[0].vertices[0].radius. For ReadStationInput, a test should cover "1+250,00" against "1250", "1+1000" being refused since metres must stay below 1000, mixed separators, and empty text.